The automatic design pass can only fix low outlet levels by regulating or adding amplifiers. It has no way to swap a floor's tap multiswitch for another model of the same family with a different tap or through loss. Grading taps this way would often clear shortfalls without adding amplifiers. To weigh candidate models, it needs each model's fixed gain from a given input to a given output, independent of the signal levels at the moment.

Today EvaluateOutput is the only way to learn what a multiswitch does to a path. It takes the live input levels, adds the row gains from Row plus ControlGains(out), and for non-cascadable models or terminal 'D' outputs takes the maximum with the terrestrial mix. That gives a level, not a loss, so a grading routine cannot compare catalogue models with it. ControlGains also asks for a TPin only to read polaridad. I want a gain for a polarity whose output pin may be a tap or through output of the same model, so I change it to take the polarity directly and have EvaluateOutput pass out->polaridad.

I am adding PathGains(polarity, out, gains). It returns false and leaves gains alone when InputOfPolarity finds nothing, for example a satellite-only model asked about -1. For polarity -1 on a non-cascadable model or a 'D' output it returns TerrestrialRow. Otherwise it returns Row plus the control gains. In the cascade case the terrestrial input therefore goes through its ordinary row. I do not take a maximum here because gains from different inputs are not comparable without levels.

Tests should check three things. Row plus control gains must match EvaluateOutput minus the input levels on a satellite path. A 'D' output must return the terrestrial row. A missing input must return false.